When flowtrack replays a recorded pcap, flow records that arrive while the exporter queue is full are dropped and counted as exporterQueueFull. Recorded input should lose no record: the tracker should wait for the exporter to make room. Live capture should keep dropping rather than stall. The stats should show how often records had to wait.

Today FlowTrackSm::exportFlow tries to push each record once. If the push fails, or there is no queue at all, it bumps exporterQueueFull and the record is gone. That is fine for a live capture, which must never stall. On a replayed pcap the input can outrun the exporter, so the summary ends up short records it could have kept. The fix on the tracker side is a per-tracker choice, off by default, to retry the push until it succeeds. Waiting is counted in a new exporterQueueWaits stat. The manager holds the setting and must hand it to each state machine it creates in handleFtConfig, right after flowTrackSmFactory. The add() aggregator also has to sum the new counter, or the agent's summary will miss it.

A test should fill a small queue and drain it from another thread. It should then check three things: every record arrives, exporterQueueFull stays 0, and exporterQueueWaits is at least 1.